Detection can't take part in per-load state today. detect_format builds a bare context that has no access to the load in progress, so probes can't write trace lines through it, and they can't replace the input stream. The ordered probe chain, with its tie-break notes, is also tucked away as a private table inside the driver file, where nothing else can read or reuse it. Detection should run within the current load, seeing that load's trace settings and stream, and the probe order should be a shared definition rather than a file-local detail.

At present detect_format(LogoDescriptor&) zeroes the width and height and default-constructs a DetectContext. It reads HEADER_BLOCK_SIZE bytes from d.stream into ctx.header and clamps the stream size into fileSize. It then walks PROBE_ORDER, an anonymous-namespace array of 32 probes, each commented with its position and the format ids it yields. The comment block above the array explains the tie-breaks: AWBM with a trailer before compressed AWBM, the Intel probes before the short ASUS and ROM signatures, "ASUS2" before "ASUS", PCX8 before PCX4, JPEG claiming FF D8, and the size rules after every signature probe except ICON, SCRN and TM.

The loader is moving to a LoadContext that owns the input file, carries the message sink and verbose flag, and hands out buffers. DetectContext now takes a LoadContext& in an explicit constructor and keeps it as `load`, so detect_format must receive one and pass it through. The caller already does this: it constructs LoadContext, gives it the opened file, sets d.stream from load.input(), and calls detect_format(d, load). The header that declares detect_format needs the new signature too.

I'm moving the probe table into its own header, probe_order.h, instead of keeping it local. That makes the order one definition that other code can reference. The driver file then shrinks to reading the header block and running the chain. The tie-break comments and the per-entry numbering should move with the table unchanged. The order is behavioural: swapping PCX8 and PCX4, or ASUS2 and ASUS, changes which format claims a file. I am deliberately not reordering anything. Since the include of probe_context.h goes away from this file, probe_order.h probably has to pull in the probe declarations itself. The geometry helpers that used to sit in the probe context header (round_up_8, round_up_16, pcx_geometry) now come from formats/geometry.h, and I still need to check that every probe using them picks that up.

A probe may now replace the stream through load. In that case d.stream could go stale relative to load.input(), so the driver, or the probe that does the replacing, should keep d.stream in sync. I need to confirm that before relying on it. Tests should pin down the chain's order: one file per tie-break case (00 00 with byte 2 of 03, 04 or 00; "ASUS2"; 0A 05 01 08; FF D8) should still resolve to the same format id. Files shorter than 32 bytes should still see zeros past the end of the header. A size above UINT32_MAX should still clamp.